Find, Replace and Restore workers today reach every file by its full path string, each time starting again from the root. Files should instead be reached relative to their folder within the searched tree. That makes deep trees cheaper to handle and keeps file operations anchored to the folder the walk actually went through. A file whose folder cannot be reached must still get its result row.

Right now MakeResultRow and SearchFile take a plain std::string path. SearchFile opens the file by that path, and MakeResultRow calls fs::LastWriteTime(path) on it. Since the callers in the find and replace threads are moving to an fs::Place that the TreeRoot resolves through the worker's folder cache, these helpers have to take an fs::Place too. Otherwise they would go back to path-based lookups and the point would be lost. For the row fields I still need the text path. MakeResultRow can take it from place.Path() and split it the same way as before, so truePath, the name, extension and folder all come out unchanged. Only lastWrite goes through the place.

The callers build a Place from the bare path before they try PlaceOf. That way a file whose folder fails to resolve still gets a row with its remark. I need to check that LastWriteTime on such a path-only place behaves as it did before. Tests should pin down two things: a row's fields are identical to the old ones, and an unreachable folder still produces an error row.